The file-dialog base class carries a single-file open helper that also reports the chosen filter index. Nothing seems to need it any more. It should go, so the dialog code has fewer near-duplicate entry points to keep consistent and to reason about.

Today `SelectOpenFileIndexed` runs `RunDialog` in open mode. It starts in the folder from `StartFolder(filter, m_lastOpenDir)` and passes a copy of the filter index. When a name comes back, it writes the index back to the caller and sets `m_lastOpenDir` to the file's folder. It always calls `RememberFolder`. `SelectOpenFiles` already covers the same need. Called with `allowMulti` false, it returns the single chosen name and the dialog's 1-based filter index, and its comment promises that a cancel leaves `names` empty and `filterIndex` untouched. That makes the indexed variant a second path that has to stay in step on folder memory for no gain. I am removing it rather than rewriting it on top of `SelectOpenFiles`, because a thin wrapper would still be an extra entry point.

The declaration and its definition go together. The other open helpers, `SelectOpenFile` and `SelectOpenFiles`, stay as they are. Before dropping it, I need to search the project for any remaining caller, including forms and tests, and move any I find to `SelectOpenFiles`. No behaviour changes, so there is nothing new to test. A clean build and the existing dialog tests passing are the check.